Running a scenario with --store FILE against a copy of a shop's real store always writes to it, so there is no way to replay or inspect a shop's state without changing that state. The simulated gateway's tokens, sessions, orders and refunds also need to live beside the store so they survive a restart. When either file is malformed, the run should stop as bad input and name the file and line, and the CLI should exit 2. It should not be reported as a module that failed to load. Add a --read-only option that works together with --store.

At present `ScenarioRun::prepare` attaches the store with `store_.attachFile(settings_.storePath, error)`. On failure it pushes the error onto the report and returns false. That leaves `RunReport::ran` false, which the report documents as "the module or a file could not be used", so a malformed store looks much like a module that would not load. Nothing tells the caller the input itself was bad, and nothing stops the store being written on every change. `RunSettings` has only `storePath`, and the gateway's state has no file of its own.

I'll move the attaching into a separate `attachStoreFiles(report)` that handles both the store and the gateway file beside it, placed at `gatewayStatePath(store)`. I'm keeping it out of `prepare` so the file handling sits in one place. It also needs a `gatewayFileFailed_` flag on the run so a later write failure on the gateway side can be noticed. `RunSettings` gains `readOnlyStore`, and `RunReport` gains `badInput`, set when either file is malformed. The CLI sets `readOnlyStore` from `--read-only` and rejects the flag without `--store` or together with `--fault-matrix`. The fault matrix runs many scenarios, so a read-only store makes little sense there. The main entry point then probably needs to map `badInput` to exit code 2, which I still have to check. The help text changes to describe FILE.gateway and the new flag.

On edge cases: in read-only mode, in-memory changes such as `set-var` and the restart must still behave normally, so the store has to keep values in memory while refusing to flush them. The gateway file must also not be created if it doesn't exist. An empty store file has to stay valid, and comment lines have to be accepted. The error text should be "path:line" so the user can find the bad line.

The test writes a store holding TOKEN and STAN, then runs the purchase scenario in read-only mode. That run sets STAN to 8, restarts, and expects the new value in memory. Afterwards the file's bytes must equal what was written, and the gateway file must not exist. Then, for each of the store and the gateway file in turn, I append a comment followed by a nonsense line and run without read-only. I check that `badInput` is set and that the failure text contains the path followed by a colon. Between the two cases I reset the store to empty, and at the end I remove both files. The test's `run` helper gains optional store and read-only parameters so the other tests stay unchanged.